The character picker panel draws a raised beveled border, and its grid of character buttons sits well in from the edges. It should look like a flat, borderless palette, with the buttons laid out close to the panel's top-left corner and the panel's overall size unchanged.

Right now CharPanel's constructor sets QFrame::Panel with QFrame::Raised, which gives it a visible 3D border. Each QToolButton is placed at twipsPoint(60 + (k % 6) * 300, 60 + (k / 6) * 300) with a 315×315 twips size, so the grid starts 60 twips in on both axes. I'll switch the frame shape to QFrame::NoFrame, which makes the shadow setting meaningless, so I'll drop that call. Then I'll pull the grid origin in to 7 twips horizontally and 15 vertically while keeping the 300-twip pitch, the 315-twip button size and the fixed size of 1830×3495 twips. I won't touch the fixed size because other layout code probably depends on it.

Because the 315-twip buttons overlap on a 300-twip pitch, only the origin changes and the overlap stays the same. I still need to check that the last column and row fit inside the fixed size. The rightmost button ends at 7 + 5*300 + 315 = 1822 twips, which is within 1830. A test should confirm that button 0 sits near the top-left, that every button lies within the panel, and that frameShape() returns NoFrame.